The GUI error dialog and the command-line tool each keep their own rule for ending an error message with a full stop. The two copies can drift apart, so the same error might read differently in each front end. Both should follow one shared rule.

Right now Messages::reportError calls a QString-based WithFullStop declared in the gui messages header. It appends '.' when the message is not empty and its last character's code lies above u'.'. The command-line main has a separate msr::cli::WithFullStop for std::string, brought in through cli/report_output.h. That is two copies of one rule. I want a single msr::WithFullStop, taking and returning std::string, in evaluation/admission.h. Both front ends already depend on the evaluation layer, so neither has to depend on the other. reportError will convert with toStdString and fromStdString. Non-ASCII text survives the round trip through UTF-8.

Comparing a UTF-8 byte with a UTF-16 unit could differ from the old check. The shared version needs a look, probably comparing unsigned byte values. The GUI declaration and its comment go away, and main switches to msr::WithFullStop. A test should pin down that an empty string stays empty, that a message ending in '.', '!' or ')' is left unchanged, that one ending in a letter gains a full stop, and that umlaut endings behave the same as before.